Accepting or loading a model currently rewrites the workspace's model in place: the step size, kind, script, name, file and noise flag all change on the live object. Anything that is still computing with the old model can see it change halfway. Accepting a model should install a complete new model in one step, and the old one should stay intact for whoever still holds it. Checking a new model should be stoppable like any other run. If another computation is busy, the accept should be refused and the model left as it was, rather than raced.

Today `AcceptModel` turns the source into a `ModelDefinition` and compiles it into a separate `ModelRuntime`. That runtime's interrupt is tied to the workspace's through a `FollowingInterrupt`. On success the function writes into the workspace piece by piece: `StoreDefinitionValues`, then `stepSize`, `SetModelKind`, `scriptText`, `scriptStatus`, and finally `SwapModelStates`. The rest of the file edits fields directly in the same way. `modelName` and `modelFile` are assigned in the save and load paths, and `EnableModelCommands` clears `ws.noise.noiseOn`. The model is one mutable object, and every edit touches it in place. So a computation using the model shares it with the editor and the menu handlers, and it can catch the model half rewritten.

My fix is to make the workspace hold the model as a shared, read-only definition, reached through `ws.model()`. Every change, even a rename, then goes through `ReplaceModel`. That builds a modified copy and swaps the pointer, so a holder of the old pointer keeps a consistent model. I could keep the swap and guard the fields with a lock. But that leaves every reader aware of the lock, and a run still sees the name or the kind move under it. Copy-and-replace makes the switch a single assignment, `ws.definition = std::move(check.definition)`.

The compile check becomes `CheckModel`. It takes only the source, the current definition and a `RunControl`, and returns either the new definition or a refusal. The candidate is a shared definition evaluated by a `ModelEvaluator`, so the same object that passed the check is the one installed. `DefinitionFromSource` knows nothing of the memory limit, name, file or noise settings. `CheckModel` therefore copies those from the current model, or accepting would quietly lose them.

Instead of chaining interrupts, `AcceptModel` asks the shell to run the check through `runModelCheck`. The shell then owns stopping and exclusivity like any other run. If it declines, the model stays as it was and the refusal reads "Another computation is running; the model was not changed". A null shell runs the check directly, for callers without a UI.

Some cases need care. `EnableModelCommands` should copy the model only when noise is actually on, so enabling does not cost a needless replace. It also leaves the anonymous namespace, since the form probably needs it. `ResetModel` goes through a single replace that sets the kind to `Closed`, clears the file and zeroes the variable and parameter counts, and then sets the main caption, disables the model commands and closes the analysis windows. `LoadModelFromFile` calls it as the `beforeTaking` step and again after a refusal it tolerates. The closed-model test there must now read `ws.model().kind`. The error detail for a failed compile uses the evaluator's `luaState` with the candidate's `scriptText`.

Every caller that read `workspace_.modelName`, `modelFile` or `kind` must move to `model()`. Every writer, such as `BuildModel1Click` and `editorDismissed`, must use `ReplaceModel`, and the existing tests need the same change. The tests should pin down four things. A refused source leaves `ws.model()` unchanged, with the kind still `Closed`. A definition pointer taken before an accept or a rename still shows the old values afterwards. The name, file, memory limit and noise carry across an accept. A shell that refuses the check yields the busy message without touching the model.